When a flood of data arrives on the direct page, the window's own thread does all the work on it. It reads the bytes off the socket, decodes them into text and converts them for the pane. Under heavy traffic this keeps the GUI thread busy with every byte that passes. The connection should do its reading and decoding in the background. The window should only receive text that is ready to show. A character cut off at the end of the stream should still appear as a replacement before the end is reported.

At the moment DirectPage keeps a ReceivedTextDecoder and three reused buffers. On each takeArrived it pulls the bytes with receiveInto and tries the pass-through Latin-1 path first. If that fails it tries the ASCII CR LF lines path, then falls back to decoding into UTF-16. It emits a QAnyStringView that is valid only during the call. connectionEnded flushes a cut-off character through m_decoder.finish(). Reusing buffers kept the GUI thread away from fresh memory, but the decoding itself still runs on that thread. The real fix is to move it off that thread entirely. ClientConnection is getting its own I/O thread, and the other files suggest it can decode as it reads (Arrival::Text, takeText returning a ReceivedText).

So the page turns on text arrival for its socket in the constructor. takeArrived takes the ready text and emits it only when it is not empty. The decoder and buffers are dropped, and so is the flush in connectionEnded, because the connection now delivers the cut-off replacement before it reports the end. The signal carries a const ReceivedText & that the window connects straight to TextPane::adoptText, not a transient view. The include changes from ReceivedTextDecoder.h to ReceivedText.h. The fault test that counts the flood's characters has to take the new signal type. Tests should pin down that the trailing replacement character comes before the end notification and that no empty text is emitted.